The workflow sources and their tests do not follow one consistent style. The include lists are not in alphabetical order. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some calls run well past the usual line width, such as the per-node duration update after a workflow run. Other files in the project have the same drift. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the include for the workflow graph controller sits between the models and providers headers, so the list is out of alphabetical order. Two trailing comments have two spaces before the `//`. One is on the `failure` field of `ReadOutcome` and one is on the bounded `file.read(kMaxFileBytes + 1)` in `readGraphFile`. In `runCurrentGraph`, the `updateNodeParam` call that writes the "duration" param runs past the line limit. The sibling call for "output" stays on one line. This looks like what a formatter produces, probably the project's clang-format configuration.

I am treating this as a formatting-only pass. I move the controller include into sorted position. I set each trailing comment to a single space. I wrap the long duration call with its last argument lined up under the first. I change no logic, strings, limits or control flow. The file read, the error logging and the try/catch around the run all stay exactly as they are. I considered hand-tuning the layout, but that would drift again on the next reformat, so I follow the formatter's output as written. Moving an include could matter if a header depended on the order it is pulled in. These are project headers that should each stand on their own, but the build still needs to confirm that.

The same pass covers other files: the upload file service, and the workflow and feedback tests. In those, includes are sorted and long throws, asserts and chained calls are wrapped. No test should need new assertions, because behaviour does not change. The existing workflow load, run and save tests should pass unchanged, and that is the check that nothing moved.